The web host now lets a window survive its stream closing for a short handover time, so another stream of its browser can take it over. Tests need to shorten that wait just as they already shorten the connections' idle limit. The test process should read it from an environment variable and leave the default untouched when the variable is unset or invalid.

Today limits_from_environment reads only OVMAIL_WEBHOST_IDLE_MS. It parses the value with strtol and takes it as limits.idle only when the whole string is a number greater than zero. WebHostLimits now has a handover field, defaulting to 5'000 ms, that tests also need to shorten. Otherwise a test that closes a stream and checks that the window counts as closed waits out the full default. I would rather not copy the parsing block a second time, so I pull it into a small helper. It takes the variable name and a reference to the milliseconds field, and it overwrites the field only on valid input. I then call it for OVMAIL_WEBHOST_IDLE_MS and for a new OVMAIL_WEBHOST_HANDOVER_MS.

The edge cases stay as they are now. An unset variable, an empty string, trailing garbage, zero or a negative number all keep the default. The comment should say that only tests set either limit. A test should set a small handover, close a page's only stream, and confirm the window reports closed after about that delay and not sooner.